The real-time view builds its own copies of state that belongs to the document. It opens its own settings file, keeps its own recording, channels and Y scale, and the alarm panel reads its limits straight from the settings file. So the document is not the one owner of this state, and the alarm limits a user edits live only inside the panel. The panels should work on the document's recording, channels, scale, settings and alarm limits. The alarm panel should show and edit the limits the document holds, so every part of the program sees one set of limits.

Right now CTavView builds settings_ from documentsFolder(). It owns recording_, channels_ and yScale_, and it fills yScale_ itself from those settings. It hands settings_ to CAlarmPanel, which pulls the stored limit texts out of the settings file on its own. The document is used only to register the view and to call updateAllViews. That leaves two places that read the settings at start-up. It also means no other code can reach the alarm limits the user types, because they sit inside the panel.

The fix is to let the document own all of it and have the view borrow references. CGraphBar gets doc_.recording(), doc_.channels(), doc_.yScale() and doc_.settings(). CAlarmPanel gets doc_.alarmLimits() instead of a settings file. I could keep passing the settings file to the panel and have the document read limits from it separately. But then the panel and the document would each load and hold their own copy, which is the split I want to get rid of. Passing the limit set means the panel only displays and edits what the document owns.

The recording commands follow the same path. kRun and kStop capture a reference to doc_.recording() rather than a member of the view. recordingDriver_ is also built on the document's recording, which is why doc_ has to be declared in the class before it. The view holds these by reference, so I am counting on the document outliving the view. That is probably true since the frame owns the document, but it is worth confirming.

The panel tests change with it. The fixture can no longer hand the panel a settings file, so it needs a limit set loaded from that file in the same way the document loads it at start. The fixture keeps that set as a member, because the panel holds a reference and a temporary would dangle. Its loading helper runs after writeSettings, so tests that write a file first still see their values. The graph-bar test fixture that also builds an alarm panel just gets a default limit set as a member.

The start test should keep pinning the edge cases. A stored "Hi1 limit=150" must reach its field, and an empty "Low2 limit=" must stay empty rather than be filled with some default. The other tests cover the blinking squares, the extreme readouts, the unclamped typing, the clamp from 600 to 500 and the layout geometry. They should pass unchanged, which shows the panel's behaviour did not move when its data source did.